When spectra-batch reads many files on each thread, every file read allocates a fresh byte string sized to that file, then drops it. Across thousands of files this churns memory and faults in fresh pages each time. A thread reading file after file should reuse its memory instead.

Today read_file calls read_bytes, which returns a file_bytes holding a new std::string per file. The string is reserved from the stat size, resized chunk by chunk, and trimmed at the end, then discarded. For a batch run where readers go through chunks of files on each thread, that means more than one allocation, and the zeroing that comes with them, per file. I want read_file to take a caller-owned file_buffer. That buffer grows to the largest file seen, never shrinks, and records how many bytes are valid, so text() is a string_view over the used prefix.

I am keeping the three-argument read_file as a thin wrapper over a local buffer, so other callers keep working. The parsers already take the bytes as a view, so passing text() should be enough. In read_all, the size hint must only resize when the buffer is too small. The used count must be reset on failure. An empty file must still report "empty file". Tests should read a large file then a small one through the same buffer and check that the small one's text is exact, with no stale tail. They should also check that errors leave no descriptor open.